Motion events currently say only that something moved. They do not say where, and they do not say whether a person was confirmed. The status history, the journal and the MQTT side should be able to report the largest changed regions and person-confirmation results. The MQTT broker tests must still compile and behave the same under the new event signature.

Today IMonitorEvents::MotionDetected takes no arguments, so every listener, including the MQTT publisher these broker tests drive, learns only that a frame crossed the threshold. I'm widening it to carry the boxes of the largest changed regions as MotionRegions. I'm also adding person-confirmation events alongside it. I'm passing the regions as a parameter instead of having listeners query the detector because calls happen on the cycle's thread inside a tick, and the data belongs to that moment.

Because the method is an override everywhere, every caller has to change together. That covers MqttLink, the publisher, JournalLog, StatusLog, the recording fake and the tests. In these tests the location doesn't matter; what they check is payloads, discovery, episode collapsing and tick cost with no broker. So passing an empty set keeps them focused. An empty set should still publish the same motion state, since JournalLog already treats empty regions as plain "動体を検出しました".